The text editor reads the preferred encryption mode for new secrets ("age" or "gpg") straight from QSettings. The rest of the app probably keeps its preferences in a shared preferences store. The editor should read this setting from that same place, so a choice made elsewhere is what the new-secret provider picker shows.

Right now NewFileInFolder, when gpgEnabled is true, builds a fresh QSettings and reads "EncryptionMode" with a default of "age". If the value is "gpg" it selects the legacy provider (index 1), otherwise index 0, and then shows uiProviderSelect. The problem is that this reaches into QSettings directly instead of going through the shared Preferences object. I expect other code writes the preference through Preferences, so the two could disagree, and tests would have to poke QSettings to steer the editor. I'll read the value with Preferences::Shared().String using the same key and the same "age" fallback, so the selection logic is unchanged. Once nothing in this file uses QSettings, its include can go and Preferences.h comes in.

The TextEditorTest fixture also has to change. It should clear the key with Preferences::Shared().Remove in SetUp, and ProviderChoiceFollowsPreferenceAndLegacySupport should set "gpg" with SetString. The test should confirm that the Legacy (GnuPG) entry is picked, that age is selected when the provider picker is hidden, and that the key is removed afterward so no state leaks into later tests.